Once a conversion finishes, the status line goes straight back to the "start convert now" prompt, so the user never sees that it succeeded or how many frames were written. It should keep a plain, non-alert "done: N frames" message until the user next acts.

Today the dialog conversion tests expect the status to read "start convert now" as soon as the state returns to Ready. That prompt wipes out the result of the run. I want the finished-run message, such as "done: 504 frames" for the whole-file test and "done: 58 frames" for the non-ASCII path test, to stay until the user's next action. The header now exposes StatusAlert and begin_new_choice, so a later file choice is probably what clears the outcome. The controller fixture's with_gain appends ", normalized/amplified ±x.x dB", so with normalization on the controller-level status may carry a gain suffix. The non-ASCII test clicks IDC_NORMALIZE and still expects just "done: 58 frames", so I need to check how the dialog composes that text.

A success must not look like a failure. The red alert background is only for errors, so the tests should check that StatusAlert() is false after a clean run, next to the "done" text. The controller fixture's expect_ready already asserts that ui.alert is off, and the dialog test should assert the same through dlg->StatusAlert(). I keep the existing checks on the ready buttons and the WAV contents.